Ctrl-C and SIGTERM are not handled well enough. When a command is stopped, the user should see one clear line saying it was interrupted or terminated and what was left undone. The command should then end with the usual status: 130 after Ctrl-C, 143 after SIGTERM. Today several problems get in the way. An interrupt that lands in a destructor or a weak-reference callback shows up as "Exception ignored" noise. A signal that arrives while the interpreter is shutting down can spoil a run that already ended cleanly. Nested stop scopes do not take over a handler that was installed after the outer scope began. And when the code is used as a library inside someone else's program, a SIGTERM it caught never ends that process the way the system default would have.

Today StopOnSignal holds only an active_ flag. It takes over SIGINT and SIGTERM for the scope's life and gives them back at the end. Off the main thread it does nothing. That causes two gaps. An inner scope cannot tell what the outer one did, so a handler installed in the meantime is left alone. For example, the interpreter may put its own SIGINT handler in place after SIGINT started out ignored. The class also keeps no record of the previous actions. So when it takes a SIGTERM over from the system default inside a host program, the process just carries on after the work is unwound, when that default would have killed it on the spot.

My plan is to keep the state per scope. The scope gets an outermost_ marker and a taken_ flag for each of the two signals. It saves the earlier sigaction in saved_ so it can restore it, and the action to pass the signal on to in chain_, which is why the header needs signal.h. An inner scope takes over only what the outer one did not, and hands it back when it ends. When we are not running as one of our own programs, a SIGTERM taken from the default re-raises by the signal once the work is undone, so the host sees the usual death by signal 15. Inside our own programs, runs_as_program() guards a different path. ProgramRuns marks the entry point. keep_interrupts_raisable() re-raises an unraisable KeyboardInterrupt at the next step instead of printing "Exception ignored". ignore_late_signals() drops signals after the entry point returns. stop_said() reports whether a stderr line was written since the stop, so a program does not print a second one.

Other programs will need wrappers that use exit_stopped, and exit_stopped should route through print_err so stop_said stays accurate. The tests should check several things. A nested scope restores exactly the handler it took. SIGTERM inside a library call ends the process with -15. A program gets 130 or 143 with a single line. A late signal after main returns leaves the exit status unchanged.